The soak test runs too long to play as part of every build of the game, a distribution package's build included. The suite's own soak should be short, about a second or so, while a long soak can still be run by hand through the environment. The test must also build cleanly under GCC 12 at -O3, which currently warns -Wrestrict when building the random script.

Today the suite's default soak plays kShortSoak commands, a million, unless YOPO_SOAK_COMMANDS says otherwise. That is fine on a developer's machine. A package build runs the whole suite too, though, and a million commands is more than it should have to pay. I'm cutting the default to 200,000. That is still twice kEnoughForEveryRoad, so every road should still come up many times over. The environment variables stay the way to run a long soak, and I'll say in the header comment why the default is short.

Separately, the random script builder appends `" " + pick(numbers)`. GCC 12 at -O3 sees that temporary and reports an overlapping copy under -Wrestrict. The overlap never actually happens, but a package built with warnings as errors would still fail. I could suppress the warning with a pragma. It is simpler to append the space as a char and the number as its own append, which produces the same script without the temporary. I'll leave a comment saying why it is split in two. Nothing else in the soak needs to change, and the test already pins the behaviour.